The Administrative Calendar screen opens as an empty window with only its caption and the Go To menu. It has no month calendar, no user or e-mail pickers, no event fields and no Add, Change, Delete or Clear buttons, so administrators cannot pick an employee, click a day, fill in an event or set a favourite picture. The screen should offer all of this, with the same checks and messages as the rest of the application, including refusing non-administrators who try to act for someone else. Listing the events in a grid can follow later.

Right now `CalendarView` is just a `shell::Screen` with a literal caption and `shell::installGoToMenu`. Nothing is built, bound or connected, so `Form_Load` and `Form_Activate` do nothing. The rules for deciding who may act and whether an event is complete probably already sit in the calendar rules and records headers: `mayActFor`, `checkEvent`, `calendarPeople`, `eventTimeText`, `leadingNumber`, and the favourite-picture store and read. What the screen lacks is the layer that joins those rules to real widgets.

I will follow the pattern the other screens use. A `DOMIRA_CALENDAR_SCREEN_CONTROLS` X-macro will declare the members and drive `bindControls`. A static `controlTable()` will feed `buildControls` with the form size, and `connectHandlers` will wrap each handler in `platform::guarded`. The caption becomes a shared constant so the header and the constructor agree. The month calendar is a new kind of control, so the form builder needs a `MonthView` case that creates a `QCalendarWidget` with no week-number column.

The time and date boxes fill in on a double click, and a `QLineEdit` has no signal for that, so I need an event filter. `TaskView` already has a private `EventRule` class that does exactly this. Copying it would give two versions to keep in step, so I will move it into the platform controls as `watchEvents` and have `TaskView` call that instead. The double-click rule returns true to swallow the event, while the list rule in `TaskView` still returns false. For the pickers I connect `QComboBox::activated` rather than the text-changed signals, because `Form_Load` sets `Combo2`'s edit text in code and then calls `Combo2_Click` itself. A handler that also fired on that programmatic set would run twice.

On loading, `Combo1` gets the event types, and `Combo2` gets the people lines plus an "all employees" entry. `Combo3` gets the e-mail lines, and choosing one replaces the text with just the address. `Combo2` starts on the logged-on user, and `CalendarDateText` starts as today's short date. Clicking a day with no user chosen does nothing. Clicking one that the current user may not act for shows the admin-only refusal. Add and Change first run `checkEvent`, showing its text, title and beep and moving the focus to the box it names; after that they check access and ask for confirmation. Change and Delete also require a positive leading number in `Text1`, since no event is loaded otherwise. Delete with an empty user informs the user and focuses `Combo2`. Add and Change end by clearing the fields through `Image10_Click` once confirmed, and Delete clears them even when the confirmation is answered No. The grid reads and writes are left as TODOs, because the grid itself is a separate piece of work.

For the favourite picture, the name goes into `Text2`, and the file loads from the app folder's Pictures directory only if it exists. An exception from reading the settings row just shows no picture. Storing the name reports failure both when the row is missing and when an exception is thrown, and then redraws the picture.

Tests should check that `Form_Load` sets `CalendarDateText` to today's short date, that a `Text4` double click copies it, and that a `Text3` double click writes the current time. They should check that `Combo3_Click` reduces an item to its address, and that Change with an empty `Text1` gives "You must select an event to change." Finally, a name that is missing or unreadable should leave `Image2` cleared, and `TaskView`'s list clicks should still work through `watchEvents`.